Writing a file atomically works differently depending on which part of the code does it. SafeWriteFile writes to a temporary file, closes it and renames it over the target, but it never syncs the data before the rename. Meanwhile, unique temporary-file naming is hand-rolled separately in the safe-folder code and in the zlib file I/O code. I want SafeWriteFile to give the same durability and cleanup as the existing FileReplacement path, and I want one shared way of creating unique temporary files.

Today SafeFolder::CreateUniqueFile builds a prefix plus eight random letters plus ".tmp" and tries up to 100 names with openat, using O_EXCL and O_NOFOLLOW. The zlib I/O code repeats almost the same loop with a "ZLB" prefix and six letters. FileReplacement takes a third approach, using mkostemp on an absolute path. SafeWriteFile strings together CreateUniqueFile, WriteAll, Close and Replace, and removes the temporary file by hand on failure. Nothing in that sequence calls fsync, so a crash can leave a renamed but empty or truncated file.

My plan is to move the openat loop into the platform layer as a helper that takes a folder fd, a prefix and a suffix, and to build everything on it. For FileReplacement, that means holding a directory fd and using renameat2 and unlinkat relative to it. I'll add a constructor that duplicates an existing folder fd, which lets SafeWriteFile reuse the descriptor SafeFolder has already opened instead of resolving a path again. SafeWriteFile then only has to write and call Commit, which already does the fsync, close and rename. Commit's default is probably to replace the target, but I still need to check that. Cleanup on failure moves into the FileReplacement destructor. The temporary name changes from ".part-…tmp" to a dot, the target name, a dot and random letters. Anything that scans for leftover temporary files may need a look.

For edge cases, an empty target name or one containing '/' should fail with EINVAL. When all 100 attempts hit existing names, the helper should set errno to EEXIST rather than leave a stale value. Tests should confirm that a directory at the target is not replaced and is still a directory, and that a failure leaves no temporary file behind.